The batch runner can only simulate its four built-in scenarios (rocket, kart, circle, drops). It cannot run a scene saved from the window, and it cannot save the world it ends with. That makes it hard to reproduce a window session headless, or to hand the state a batch run ends in back to the window. I want the batch runner to take a saved scene to run, optionally save the final world as a scene, and allow zero steps so the starting world can be exported. When a scene is run, command-line options should override the scene's own settings only where the user actually gave them.

Today TBatchOptions holds a scenario name, a step count defaulting to 100, and settings such as Seconds = 5 and Collisions = true that are hard-coded in the header. Nothing records which of these the user typed and which are just defaults. Once a scene file supplies its own future length, collision setting and so on, that distinction matters. A default of 5 seconds must not silently replace the scene's value, but an explicit --seconds must. So I add SceneFile and SaveSceneFile strings, and a Given set of long option names with an IsGiven helper. The run can then ask whether "seconds" was given before overriding the scene.

I considered making fields optional one by one. A set of given names is simpler, though. It covers every option uniformly, and the parser can fill it from one place. The parsing and the help text move to a single list of options, each with its names, value name, help lines and an apply function. That way the help for --scene and --save-scene cannot drift from the parsing. The hard-coded defaults for Seconds and Collisions should come from TWorldDefaults::Settings(), so the batch runner and the window agree. Steps now accepts 0, which runs nothing and is useful with a save file to export the starting world. The runner needs to handle a zero-step run cleanly and write the scene at the end.

Edge cases: an empty file name for --scene or --save-scene should be a usage error, not a silent no-op. Usage errors surfaced while running should exit with the usage code, not the general failure code. Tests should pin down the following. A given option overrides a scene value while an omitted one keeps it. Steps 0 with a save file produces a scene equal to the start. Saving then reloading round-trips. The scenario check rejects unknown names with the message listing the allowed ones.